When a user asks the Print dialog for several copies, or ticks "Print to file", the printing ignores it today. The job draws each page of the document once and always goes to the printer's queue. The wanted behaviour has three parts. Every requested copy comes out, collated or not as chosen. "Print to file" makes Windows ask for a file name and writes the job there. The printing dialog's "Page N of M" counts every page that actually prints. Many drivers cannot make copies themselves, or cannot collate them, so the program has to make up the difference for those printers.

Right now StartPrintJob takes only the printer DC and the text. It lays out the lines, computes pages with PageCount, and StepPrintJob prints page job.step at each step until step reaches pages. The DOCINFOW passed to StartDocW names the document and nothing else, so output always goes to the device. Nothing in the job knows about copies or the file option. The page counter shown by ShowPageNumber is step + 1 of pages.

Copies can be made in two places. The driver can make them through the DEVMODE if it supports that many and can collate when asked. Otherwise the program must print the pages repeatedly. The decision belongs outside the job, in PlanCopies in the layout code, next to PageCount, where it is testable without a device. The caller decides, probably where the Print dialog's result is handled and the DC is reset. The job only receives a CopyPlan and looks at programCopies and programCollate. I prefer this to teaching the job to query DeviceCapabilities itself. The job stays a page stepper, and the device-side copies are already in the DC by the time it starts.

In the job I keep pages as the page count of one copy and add the plan. A small JobPages helper gives the total, pages × programCopies. It drives both the "Page N of M" text and the end condition. Each step maps to a document page through PageAtStep. Collated output goes 1 2 3 1 2 3 and uncollated goes 1 1 2 2 3 3. The first line drawn is then that page times linesPerPage rather than step times linesPerPage. When the driver does the copies, programCopies stays 1, so the behaviour matches today's. An empty document still counts as one page, and PageAtStep guards against zero pages and copies below one.

For "Print to file", setting lpszOutput to "FILE:" in the DOCINFOW makes Windows prompt for the file name. Otherwise it stays null. StartPrintJob gains the copies and toFile parameters, and the header comment should say what they mean. The caller has to pass the plan and the dialog's print-to-file flag. It also has to set dmCopies on the DEVMODE to the device copies when the driver makes them, or to 1 when the program does. That part needs a look where the DC is created.

Tests need two layers. Unit tests check PlanCopies: the driver handles copies when it can, and the program takes over when the driver cannot collate or cannot make that many. They also check the page order for both collate settings. A job-level test asks for two copies through the real dialog, once with a driver that reports many copies and once with one that reports a single copy. Through ResetDC it checks the copies asked of the driver. It checks that the StartPage count doubles only when the program makes the copies, and that the dialog's total matches the pages actually started.